When an adviser is talking in the open dialogue, a right mouse press on almost any window (information, dialogue, election, map, statistics, major project) closes the dialogue. The conversation is cut off, and its answers vanish with it. A right press should close the dialogue only when no interlocutor has been chosen. Once an adviser is talking, the conversation should stay on screen until the player ends it with the page's own close control. The gate table's expectations should cover this for each window concerned.

The table in this file lists mouse cases. Each row gives a window (Fenetre), a mouse action (Souris), a game state (Etat), a boolean, and the expected gate outcome: RIEN, DIAL, POPUP, AIDE or FIN. The Dialogue(page) helper builds a state with an open dialogue on a given page. Its rows pin the current behaviour: a right press on Info or Elec with that state gives DIAL, and so does a right press on the Dialog window, though that row has false in the boolean column. Today the Porte value Fermer is described as closing an open dialogue whatever is happening inside it. So the Fermer gate, as described, never asks whether an interlocutor has been chosen, and a running conversation gets closed by a stray right click.

The need is to make "an adviser is talking" a state the gates respect. The Etat structure already carries an interloc field, so I'll add a small Conversation() helper. It is a Dialogue() with interloc set to true, which keeps the new rows readable and tied to the same base state as the existing dialogue rows. I'd rather not override the dialogue flag per row or add separate per-window flags. The real condition is one thing, an interlocutor being chosen, and it applies the same way on every window. The Porte comment for Fermer should say it closes only an open dialogue with no interlocutor chosen. The gate evaluation behind it, wherever Porte values are turned into outcomes, still needs checking so that Dialogue, DialogueStat and Fermer all skip closing when an interlocutor is set. That code is not in this file.

Edge cases follow window by window. On Info, both a right press and a left press under a conversation should give RIEN with true. The left press matters because Info's left press already does no dialogue test, and a conversation should not change that. On Dialog, the right press under a plain dialogue gives DIAL with false today. Under a conversation it should give RIEN with true, so the window neither closes the dialogue nor stops there. Elec keeps its other right-press rules for the start screen and video, but gains a RIEN row for a conversation. Map, Statis and GC each get a right-press conversation row. Statis is worth listing because of the DialogueStat variant for statistics pages 38 and 39, which probably shares the same guard. The Elec comment and the Info comment should be reworded to say the close is skipped while an adviser talks.

The table should pin RIEN plus the boolean for each of these windows under Conversation(). The existing Dialogue() rows must keep producing DIAL, to show that the no-interlocutor path still closes. Beyond the table, a run-level test should open a real conversation, right-click the middle of each window, and press Escape. After each gesture the dialogue, the face panel and the chosen interlocutor should still be up. The page's own close control should then end the conversation as a whole: face hidden, request dropped, time free again. The day button should then move the date.